At the end of a run, the console front end writes its messages to stderr with raw writes. A CLI usage error is a different case: the parser prints it directly, so any user-supplied value lands on the terminal unquoted. All console messages, usage errors included, should go through one output path and be quoted consistently. Control bytes in arguments should not reach the terminal as they are.

Konsolenfenster currently holds a raw std::FILE* for its messages. Schreibe does an fwrite to it, and Abschluss calls fflush on it. The program passes stderr to it along with its own isatty check. A CLI::ParseError is handled separately: app.exit writes the parser's text straight out, and that text can contain whatever value the user typed. I want one output object for messages, shared by the window and the parse-error branch. The window should take a reference to it, and the terminal check should come from that object too. That lets the program drop its platform-specific isatty helper. Schreibe could stay const, since a const member function can still write through a reference member. Abschluss drops its explicit fflush, so the output object probably has to flush on its own or unbuffered; that needs a look.

For parse errors, I'll route app.exit's error stream into a string stream and keep help text on std::cout. I'll split the error text into lines, run each through Terminaltext, and write it through the same error output. The exit status stays 0 for --help and --version and stays an invocation error otherwise. A test should run the CLI on a pseudo-terminal with a folder name containing escape or newline bytes and check that the output shows them quoted.